The game makes no sound. The sound module only keeps a record of what the screens ask for: how often each effect was requested, which loops are running, the volumes set and the name of the requested music. Nothing reaches the speakers. I want real playback. Effects and music should be loaded from the sound and music lists, and the racing themes from their own list. Effects play once or loop, and one effect never overlaps itself. Exactly one piece of music plays at a time and it loops. Tests still need to see what each effect is doing, so that should stay visible to them.

At the moment the module is a bookkeeper. `PlaySound` increments a per-name counter and adds looping names to a set, unless the name is already there. `HaltSound` and `StopAllSounds` only remove names from that set. `SetSoundVolume` stores a number, and `PlayMusic` stores a string. Tests read all of this back through `SoundRequests`, `SoundLooping`, `SoundVolume` and `CurrentMusic`. No file is read and no voice exists, so nothing can ever be heard. The whole record is a name-keyed map placeholder, and it has to give way to tables that hold decoded samples.

I'll keep one static set of tables for the whole run. It holds effects, music pieces and themes, each a vector with a name-to-index map beside it, plus the current piece and the music volume. Callers that play sounds every frame, such as the terrain sound, should hold an index and not look up a string each time. So the index becomes the primary key, and the name overloads just resolve to it. Every index call checks bounds and ignores anything out of range, which also lets -1 mean "none", for example when the player is in the air. Each effect gets a single voice, so "don't overlap itself" simply means `PlaySound` returns while `VoicePlaying` is true. This also covers the old rule that a running loop isn't restarted.

The audio device may not be available when sounds load. Loading therefore keeps the decoded PCM, and `EnsureVoice` creates the voice lazily, either at load if `EnsureAudioEngine` succeeds or at the first play. Once OpenAL holds the samples, our copy is dropped to save memory. `PlayMusic` on the current index normally leaves the piece alone. If that piece never started because there was no device, it tries again, so a later call can still bring the music up.

A few edge cases need care. `LoadSound` appends an entry even when reading or parsing the WAV fails. It logs "could not load sound" with the path and doesn't register the name. Later effects then keep their list positions, and the broken one stays silent. Music that fails is logged and left out entirely. A theme slot that names an unknown piece falls back to piece 0, if any pieces exist, so a bad theme line still plays something. Volumes are clamped to 0..100. `HaltSound` stops only effects whose last start was looping, so a one-shot effect finishes. `SetMusicVolume` stores the level used by later name- and theme-based starts, and it retunes the current piece. Loading either list frees the previous table first, so reloading after a lost context replaces the tables and doesn't grow them. `FreeMusic` also forgets the current piece and the themes.

Other code has to follow. Startup needs to call `LoadSoundList`, `LoadMusicList` and `SetMusicVolume` from the option, and quitting needs `ShutdownSound`. The terrain sound and race screens probably move to indices, and every user of the removed query functions has to move to `GetSoundStatus`, which reports playing, looping, gain and the start count. Tests need a loopback audio helper that loads named effects without real hardware.

The tests should pin down several things. A terrain change starts no loop until it has lasted long enough. A running loop is started only once, which the start count shows. Leaving the ground stops the loop. Race volumes follow the sound option through each effect's gain, as floats. On the music side, starting a new piece should stop the old one, and asking for the current piece again should not restart it.